When the slave chip restarts, the master resends its startup state but leaves out what the slave's STT is built from. That is the back board's time settings with the current clock, and the chassis SI mode. Until something on the back board happens to change, a restarted slave generates its STT from stale or empty settings, or not at all. After a resync the slave should hold the same time settings and SI mode as the master. The master must also accept the slave's reply when it is told which channels carry the STT.

Today MACComm_ResendStartupState reads the IP, hardware version and DTMB parameters under CARD_STATE_LOCK. It queues the PSI interval through SSD_PostSubMessage and then sends the hardware version and QAM parameters directly. The slave's STT depends on the back board's time word, the clock and MAC_SI_MODE. None of these goes out on resync. The time word is only pushed from Resource_SetSlotResource when it changes, so a slave that comes back up does not learn it until it changes. The master's ack table also has no entry for the new STT channel-flag command, so the slave's reply to it would not be matched.

I add ZR_COM_MAC_CMD_STT_ENABLE_FLAG to arstMacComFuncMapMaster with MACMaster_GuardedAck, the same as TDT and TOT. In the resync I capture MAC_SI_MODE inside the existing locked block, next to the other reads. After the block closes I call Resource_PostSlaveTimeInfo and send ZR_COM_MAC_CMD_MOD_SI with that byte. That function takes CARD_STATE_LOCK itself, so I call it outside the block; whether the lock is recursive still needs a look. Resource_SetSlotResource uses the same helper, so the time word and clock always go out in one form and through the peer queue. If the back board record changes while a resync is running, the later message reaches the slave last.

Whether the STT channel flags are also resent on resync needs checking where TSP_SendSubSTTEnableFlag is called. So does the order between queued sub-messages and direct sends. A test should restart the slave and check two things: ATSC_TIME_INFO arrives with the back board's current time word and a fresh clock, and MOD_SI arrives with the current mode. It should also check that an STT_ENABLE_FLAG reply is acknowledged.